The quality report's wording and tables need tightening. When a channel is not usable at any measured SNR, the report says "not even at the highest SNR", which is clumsy in a table cell and in the headline. It should give the bound as a number, such as "> 30 dB". The single spread row also mixes the plain and auto-tuned figures, so neither can be read on its own; the two should be shown separately. The method text should match what is measured: the seed cap, which figure the spread reports, and the SNRs at which the usability threshold was judged.

At present `usableText` turns the optional SNR from `usableDownTo` into either "N dB" or the phrase "not even at the highest SNR". It feeds the channel sections, the headline table and `headlineText`. The phrase reads badly in a table column next to plain numbers. It also hides what the highest SNR was, even though the plan holds that value. So `usableText` needs the `SweepPlan`, and with nothing usable it should print "> " followed by the first entry of `plan.snrsDb`. The plan lists SNRs from high to low, 30 down to 0 in the full plan, so `front()` is the highest. That rests on the ordering convention, and I should keep in mind that an empty `snrsDb` would make `front()` undefined. Any sweep that reaches this text has points, though, so the list is not empty. All six call sites have `result.plan` at hand, so passing it in is simple.

`pointSpread` currently takes the max over luma and colour and, when tuning is on, also over the tuned pair. That folds two different decodes into one number. A reader cannot tell whether the auto-tuned decode is the noisier one. I would rather have a small helper, `spread(a, b)`, that gives the larger relative spread of two `Figure`s in per cent. I can call it once for luma/colour and, under `autoTune`, once more in a new row, "spread, auto-tuned [%]". The plain row no longer needs to capture `tuned`. That beats adding a flag to the old function, because each row now states exactly what it covers. It also matches how the tuned offset rows are already set apart.

The method paragraph has to follow the code. Seeds are added while the standard error is above the target share, but only up to `maxSeeds`, and the plan's cap is changing to 20. So the text should say "up to the most seeds". The spread description moves from "the largest standard error of the point's figures" to the luminance or colour figure, whichever is larger, and refers to the spread rows in the plural. The "Usable" sentence should name what the strips actually show. The threshold is met for white noise at 15 dB and moderate fading at 18 dB, while 18 steps and more (white noise at 12 dB) is barely readable. The full plan's strip SNRs are changing to include 15 and drop 0, so the text and the strips agree.

Edge cases: a channel usable everywhere still gives the lowest SNR through `usableDownTo`, and that path is unchanged. The tuned variant goes through the same formatting, so "> 30 dB" can show up in either column on its own. With `autoTune` off, only one spread row appears, as before, except that it now carries the plain figures alone. That matches what the tuned-off case already printed, since `pointSpread` skipped the tuned pair then.

Some long stream lines go over the width limit once `result.plan` is added, so I'll wrap them. That is formatting only.

The test for tables and the headline should keep checking the SNR header, the headline cell "| white noise | 24 dB", the seeds row, and the spread computed from a standard error of 0.5 over a mean of 2.0. The luminance row in that test is hard-coded, and it would break if `kUsableLumaError` moves. It is better built from the constant, using `kUsableLumaError - 0.5` and `+ 10.0` formatted to one decimal. A case worth pinning down is a channel that never meets the threshold. It should render as "> " plus the highest planned SNR, not as the old phrase. A tuned run should also show the separate auto-tuned spread row.